Today the database helper can only hand out the next order number as a bare string. Callers that need to number an order which already carries a local or old identifier have no single call that does it. They need the number to be chosen from the same range settings ("mudarfaixa", "ultimafaixa") and the stored last range to be updated afterwards. When an online order's number changes, there is also no way to ask the database to move the rows from the old number to the new one and report how many were affected. Both operations should be available on the helper and should follow the same threading and persistence rules as the existing numbering.

Right now buscarFaixa reads "mudarfaixa" and "ultimafaixa" from BOX on the calling thread and packs them into a NumeracaoPedido::Entrada. It then runs NumeracaoPedido::proximo through d->comConexao on the connection. If the result carries a new ultimafaixa, it writes that back to BOX and returns only the number. A caller that wants to number a specific existing order, or re-key an online order, would have to repeat the BOX reads and the write-back itself, and the BOX access belongs on the GUI thread, not inside the connection lambda.

I am moving the Entrada construction into an anonymous-namespace helper, entradaNumeracao, so both entry points take the store keys the same way before dispatching. buscarFaixa keeps its behaviour and just calls the helper. The new numerarPedido(antigo) captures the entrada and the old id, and calls NumeracaoPedido::numerar on the connection. Afterwards it persists ultimafaixa under the same condition as buscarFaixa and returns the whole Numeracao, so the caller sees more than the number. renumerarPedidoOnline(antigo, novo) reads nothing from BOX, delegates to NumeracaoPedido::renumerarOnline, and returns its int, probably a count of updated rows. Everything is captured by value because the lambda runs elsewhere. numerar and renumerarOnline still need to exist in the NumeracaoPedido code, and the helper's header needs the two declarations.

Tests should check the following. numerarPedido writes ultimafaixa to BOX only when the result carries one. Absent keys leave the Entrada fields at their defaults. renumerarPedidoOnline returns the count reported by the lower layer. buscarFaixa still returns the same numbers as before the refactor.